The comment describing which IPv6 texts the reader accepts is misleading. It suggests that a text with fewer than eight groups and no "::", such as "1:2:3", is valid, and that "::" alone needs at least one group. It should state the rule exactly as inet_pton applies it.

The reading comment promises to match inet_pton(AF_INET6) exactly, but it describes the input as "one to eight groups" plus "at most one ::". Read literally, that admits "1:2:3" with no "::", which the C library rejects. It also leaves "::" alone unclear, since that text has no groups at all. Rejecting a second "::" is only implied by "at most one". I could append exceptions to the existing bullets, but that keeps a wrong rule with patches on it. Instead I restate the grammar as two cases: either exactly eight groups, or fewer groups with exactly one "::" filling the missing zeros. I then name "::" alone, ":::" and a second "::" explicitly. The IPv4 tail bullet stays as it is.

Alongside this, the random text generator computes bits64() >> (below(33) + 32). That shift can reach 64, which is undefined for a 64-bit value, so I split it into >> 32 followed by >> below(33). Tests should pin "1:2:3" and "1::2::3" as rejected, "::" as all zeros, and eight groups with "::" as rejected.